The sharing tests for a file held by another process are split into two overlapping tests, and neither covers the full case. One test has a child process try to write while this process holds the file, but the child can only report a bare pass or fail code, so a failure says nothing about what went wrong. The other test checks this process's writer fully, but only against a reader in the child, and it ignores the child's exit status. I want one test where another process holds the file, either reading it or writing a whole new copy, and this process's writer is refused with the proper sharing-violation message. Once that process has exited, the writer should succeed.

There are two tests today. AnotherProcessCannotWriteWhileThisOneHoldsTheFile opens "orig" in this process in ModeRead or ModeCreate. It then uses RunInChild to run a writer on other_ inside a child. The child turns its checks into an exit code: the open returned 0, exactly one message was shown, and that message contains "sharing violation". ThisProcessCannotWriteWhileAnotherOneReads uses StartInChild and a pair of pipes. The child holds "orig" for reading, and the parent's writer checks its refusal with ExpectSharingViolation. The parent then releases the child and checks that a fresh writer succeeds. The two tests test the same rule from opposite sides, and each covers only part of it.

The real weakness is where the assertions run. Inside the child they can only become an integer, so a wrong message, an extra message or a writer that opens all show up as "status 1". The substring check is also looser than ExpectSharingViolation, which is given the path as well. The second test gets the detail right, but it covers only a reader in the other process, and it throws away WaitChild's result. A child that crashed would go unnoticed.

So I'll keep the pipe-driven shape of the second test and loop it over both modes, ModeRead and ModeCreate. ModeCreate is the case a second copy of the program would produce. The holder moves into the child and all the checks stay in the parent, where gtest can report them properly. I'll add a SCOPED_TRACE naming the mode, because one loop now covers two cases. I could keep RunInChild and pass richer data back out, but that means writing an encoding for something ExpectSharingViolation already does directly in the parent. I'll drop the first test. The direction it checked, this process holding while another writes, is the same lock seen from the other side. If it is still wanted, it probably belongs with the other sharing tests rather than in a child-side status check.

There are some details to get right. The child in ModeCreate must not leave a new file behind, so it ends with CloseAndRemove. That leaves an existing file as it was, and ReadBytes(orig) should equal kContent after every iteration, not just once at the end. The child's result has to come back to the parent: I'll send 'y' or 'n' over the ready pipe and assert 'y' before trying to write. The release pipe keeps the child holding the file until the parent has finished its check. Each iteration creates fresh pipes and closes all four descriptors afterwards, so nothing leaks into the next mode. WaitChild's status has to be 0.

After the loop, both child processes have exited, so their holds are gone. A plain CFileStream opening other_ with ModeCreate should then return 1. This keeps the old second test's final check but now covers both modes.

Elsewhere, the platform contract test is dropping its own reader-versus-writer case and the separate Pipelined type. Its header comment now points to the sharing tests for the sharing rule through the chain the streams get. That makes this test the place that rule is pinned down, so it has to cover both kinds of holder. The test should pin down that the writer is refused with the sharing message naming the path, that the original file's content is unchanged, that the child exits cleanly, and that the refusal ends when the holding process is gone.